In gap mode, a widened gap word that is too long for the line gets cut into pieces. Each piece then counts as a separate gap, so one gap is listed several times. A gap that gets cut should still count as one gap, and its later pieces should still be drawn as part of it.

Today SplitWord cuts a long word into pieces. After each cut the remainder keeps the word's m_IsGap value, so every piece of a gap is still flagged 1. CollectGaps pushes a POINT for any word whose m_IsGap is nonzero, so a gap cut in three gives three entries in m_Gaps. Whatever numbers or walks those gaps then sees extra ones. I could drop the flag from the later pieces, but then they would no longer be drawn or styled as gap text.

So I give m_IsGap a second nonzero value, GAP_PIECE = 2, kept next to the other class constants. After the first piece is pushed, SplitWord marks the remainder GAP_PIECE. CollectGaps then counts only words where m_IsGap == 1. Any drawing code that tests m_IsGap for truth still treats the pieces as gap text, though every other reader of m_IsGap probably needs a look for exact comparisons with 1. A test should cut one gap across lines and expect a single m_Gaps entry pointing at the first piece. It should also check that an uncut gap is unchanged and that non-gap words stay 0.